When many pictures are decoded one after another and the results are kept, memory grows well past what the kept pictures need. Each file read and each decode leaves temporary buffers of file or picture size behind. Those buffers turn into holes in the heap between the kept pictures. Loading a long run of pictures should use memory close to the size of the pictures themselves.

Today `decodeFile` reads the whole file into a fresh local vector on every call. For 3-byte PNGs the fast decoder inflates into a raw buffer, and the picture is then made in a separate allocation. The file bytes and the raw rows are freed only after the kept picture has been allocated, so each of them leaves a hole of about its size between kept pictures. My fix works on both sides. I add a `decodeFile` overload that takes a caller's vector, so a batch source such as `PictureFilesSource` can pass file buffers from picture to picture through a pool guarded by `mutex_`. I also add `adoptPixels`, which lets a decoder hand over a vector already holding top-down BGR rows, with no copy.

For the PNG path this means unfiltering each row in place and moving it down over its filter byte. The swap from RGB to BGR then has to tolerate a destination at or before the source, in both the scalar and SSSE3 versions. `adoptPixels` must reject a size that doesn't fit and a vector that is too short, and leave the vector untouched in that case. Shrinking the vector only cuts its length and keeps the memory. Tests should check that adopted pixels match the copied result, that a too-short vector is refused, and that the in-place swap is correct.